A picture can only get its content from an image file on disk. The wireless notice page needs to show a QR code of the Wi-Fi settings, and that code is drawn in memory, with no file behind it. Pictures should be able to take image bytes of a known format directly, without a file name.

Today TPicture fills its format, file name and shared byte buffer only through LoadFromFile, or by sharing another picture's content through Assign, and it notifies its owner through Changed(). I want an entry point that takes a format and a byte vector. It sets the format, clears fileName_, moves the bytes into a fresh shared buffer and calls Changed(). I could write the QR bitmap to a temporary file and load that, but it would add disk writes and cleanup just to get back bytes I already hold. Format::None should behave as Clear(), so that a caller can't end up with bytes but no format.

The test should pin down a few things. After a file load, loading bytes replaces the format and bytes and empties FileName(). Each call counts as exactly one change. Passing None empties the picture and its bytes, even when bytes are given. The wireless notice then draws the QR code this way and clears the picture when the code is not shown.